The main window gives no way to follow the signal meter from a phone while standing at the dish. Users want a View menu entry that opens a window for starting and watching a phone-readable meter, served over the network from the running session, with start failures shown there.

Right now initWindow builds the toolbars, fills the toolbars menu, calls addSiteView and then pins labelNetwork in the status bar. Nothing creates a web server or offers a way to reach the meter from another device. I want setup to make a web::WebServer from the session, hand it to the session through setWebControl, and add a "Phone meter…" action to viewMenu. I am putting that step beside addSiteView, since it is the same kind of view addition, and I need the web/webserver.h include here. The dialog itself I will build lazily in showPhoneMeter, so the network side exists from the start but no window does until it is asked for.

The member order matters. m_web reads the session, so it is declared after m_session and therefore destroyed before it. startPhoneMeter has to return false when serving fails and still show the window with the error. A test should check that the viewPhoneMeterAction exists, that repeated calls to showPhoneMeter return the same dialog, and that a bad "[ADDRESS:]PORT" gives false with the reason shown in that dialog.